The filter-module tests cover the preparation, order, layout and finisher modules, but nothing checks the rip filter module. It is the last filter in a chain and writes no XPS parts, so the pass-through tests do not fit it. Its export surface also differs from the others. Besides the three module functions, it must export the converter's font, ICC and image resource callbacks and the manual duplex start, and nothing else. I want a test that pins the rip module's exports, its class identity and its class-object behaviour, and that keeps its class distinct from the other four.

Today the export check lives inside the parameterised FilterModuleTest.ExportsExactlyTheThreeModuleFunctions. It runs `nm -D --defined-only` on the module through popen and keeps the last word of each line. It compares the resulting set with DllCanUnloadNow, DllGetClassObject and DllMain. It uses ASSERT_NE and ASSERT_EQ, which only work inside a function returning void. The class uniqueness test compares four CLSIDs pairwise with a hard-coded bound of 4.

The rip module needs the same nm listing with a different expected set. I don't want to copy the popen loop, so I'll lift it into a free function, ExportedNames(path), and have the existing test compare against its result. Because the helper returns a set, the ASSERTs can't stay. I'll use EXPECT_NE on the pipe and return an empty set when popen fails, so the caller's comparison fails cleanly instead of dereferencing null. pclose's status becomes an EXPECT_EQ that carries the command text. The parsing stays as it is: trailing newlines and spaces are trimmed, and the text after the last space is taken, which still handles the undefined-address format nm prints.

I won't add the rip module to the FilterModuleTest instantiation. Tests in that fixture assume a filter that passes a job through unchanged, and a rip filter writes no XPS parts. A separate plain TEST, RipModule.ExportsTheModuleFunctionsAndTheResourceCallbacks, is clearer. A comment there will explain why the rip module stands apart. The test will take the path from ModulePath("tavrip") and expect exactly seven names: the three module functions plus GetXPSFontData, GetXPSICCData, GetXPSImageData and StartManualDuplex. Checking for an exact set, rather than a subset, catches leaked internal symbols, which is the point of the original three-function test as well.

Beyond exports, the test should load the module through FilterModule and assert that it loaded, printing module.Error() if not. It should ask DllGetClassObject for CLSID_RipFilter with IID_IPrintPipelineFilter and expect S_OK. Releasing that object should bring the count to zero, which shows the module hands out a fresh object with a single reference. Asking with another module's class, CLSID_LayoutFilter, should give CLASS_E_CLASSNOTAVAILABLE. Asking for IID_IClassFactory on the rip class should give E_NOINTERFACE and leave the out pointer null. That last case checks that the failure path clears the output and doesn't leave the earlier pointer behind. It relies on the previous call either nulling the pointer or leaving it null, and since the final expectation checks it, a regression would show either way.

EveryModuleHasItsOwnClass gains CLSID_RipFilter, and its loop bound moves from 4 to 5 in both loops. Keeping the literal is consistent with the existing style. Using std::size would be tidier, but I'll keep the change minimal.

For this to compile, CLSID_RipFilter has to be declared wherever the other CLSIDs come from, and the tavrip module has to be built where ModulePath finds it. Both of those still need a look in the build and headers. The file probably already includes <set>, <cstdio> and <string>, since the existing test used popen, fgets and std::set. Moving ExportedNames above the fixture keeps it visible to both tests and inside the anonymous namespace.